The test fixture's `writeNode` helper, which writes a node's point file plus its normal, surface and border sidecar files, is longer and more roundabout than it needs to be. It keeps three differently typed buffers for the sidecars and then reinterprets each one as raw bytes through a separate lambda at the end. I'd like the helper tightened so the sidecar byte streams are built directly, point by point, as the points are written. The files on disk must stay byte-for-byte the same so the existing retriever tests keep checking the same data. This keeps the fixture easy to read and to extend.

Right now `writeNode` fills a `LODTreeNodeHeader` and writes it. It then loops over the test points, writing each LAS record with the extra bytes left at 0xEE. Along the way it collects normals into a `std::vector<float>`, surface ids into a `std::vector<uint32_t>` and border flags into a `std::vector<uint8_t>`. After closing the point file, a generic `put` lambda takes each vector's `data()` and writes `size() * sizeof(v[0])` bytes to the matching path with `writeBytes`. Nothing is wrong functionally. The split between typed accumulation and a later raw-byte conversion just spreads one idea across two places.

I'll make all three sidecar buffers `std::vector<unsigned char>` from the start. I'll define `put` before the loop as a lambda that appends the object representation of any value to a byte vector. Normals go in as a `std::array` of the three floats, which needs `<array>`. Surf and border go in as the fields themselves. After the loop each buffer is handed straight to `writeBytes`. The one real risk is width. The old code converted `t.surf` to `uint32_t` and `t.border` to `uint8_t` on `push_back`, but the new code writes `sizeof t.surf` and `sizeof t.border`. I still need to check that `TestPoint` declares those fields with exactly those types. If not, the files would change size and the reader would misparse them. I also need to confirm that a three-float `std::array` has no padding, which it should not. The header assignments get folded with the comma operator. Assignment binds tighter than the comma, so the ternary still lands wholly in `numPoints`.

No production code changes. The existing tests that read normals, surf ids and border flags back through the retriever are the real check. They should pass unchanged, and any per-point mismatch in those values would point to a width or ordering error in the new serialization.